In full screen, the drawing area often ends up one pixel short of the display. For example, a game window 1066 wide on a 1920-wide display, or 2131 high on a 1080-high one, leaves the last column or the top row showing the background colour. Screenshots come out one pixel short too. The area drawn in, and what a screenshot captures, should cover the display exactly, to its last pixel.

Right now SetProjectionAndViewMatrices works out the viewport size by casting OxGfxGetWindowWidth() times OxSysGetFullScreenScaleX() to int, and the same for height. The scale is display size divided by window size, computed in floats. Their product often lands just below the whole number, so the truncation drops a pixel. The screenshot code repeats the same expression on its own, so it reads the same short area. I will move the stretching into one helper, OxFullScreenPixels, in system/OxFullScreenArea.h. It should round to the nearest pixel rather than truncate. It should give the window size unchanged when the factor is 1, and 0 when the size is negative or the factor is not a number. On top of it I will add OxGfxGetDrawingSize, which both the viewport and the screenshot call, so they cannot drift apart.

Patching the expression in each place would leave two copies to keep in step, so I prefer the shared helper. Since the screenshot already includes the graphics internals, I will declare the new function there. One test should check that for every window size from 1 to 3000 and a range of display sizes, the stretched size equals the display size, and should also pin down factor 1, negative sizes and NaN. A second test on a real X server should check that a quad larger than the world reaches the display's last column and top row, and that the screenshot is 1920 by 1080 with those same pixels.